The code does not follow one brace and layout style. Function bodies in the game code open their brace on a line of its own, while the menu test already opens it on the signature line. Short `if` bodies sit on a separate line, and the wrapping of long initialiser lists follows no fixed rule. This makes diffs noisy and reviews slower. I want the whole project in one consistent style: opening braces on the signature line, short guard statements on one line, and long lists wrapped the same way everywhere. Behaviour and test outcomes must not change.

Functions such as `Game::runMenuCommand`, `performCommand`, `loadPuzzleOfLevel`, `startNewGame` and `endOfCommand` put their opening brace on the next line. One-statement guards like `if (!loadPuzzleOfLevel()) return;` and `if (play.mode == GameMode::Idle) endOfCommand();` are split across two lines. The menu test's `shape` helper already uses attached braces, so the project mixes two conventions. The fix is to pick the attached style and apply it everywhere, not only in the file I touch. That covers the `Game` methods in the other source files and the menu reader's `readDropDown` and `commandItem`.

I will reformat mechanically and not hand-edit selected spots. Otherwise the next person who runs the formatter would undo or redo my work. The formatter's settings probably need adjusting so the result is reproducible; I still need to check how the project applies them. Some results look less compact. For example, `menuText()` comes out with one entry per line, and the `switch` cases in `shape` put their statements and `break` on separate lines. I accept that because it is what the rules produce. `kCommandsOnTheBoard` gets column-aligned wrapping. `kButtonBarX` and `kButtonBarY` keep their values.

Nothing semantic may change. The menu entries must keep their exact strings, order and the empty terminators that close each drop-down. `readDropDown` depends on those terminators and throws if the text ends inside a drop-down. No test needs to be added. The existing `MenuTextTest` comparing the parsed menu against the expected submenus should pass with only its layout changed. Any game-flow tests should also still pass, which confirms the reformatting changed only layout.